The UI sources for forms and for registration are scattered across the wrong module folders. The analysis forms sit under analysis, and the registration dialogs are spread over repository, dictionary and assistants. These should be grouped into folders named for what they do, so people can find them by purpose and the layout stops misleading readers.

This file, the one that builds the app parts, pulls AnalysisForms from analysis/ui and RegistrationParts from repository/ui. Those headers are moving: the form pieces go under forms/ui and the registration pieces under registration/ui. Once they move, the old include paths no longer resolve, so I point this file at the new locations. The alphabetical order of the include block holds, which means forms and registration slot in between dictionary and reports. The includes from dictionary, reports and standard stay where they are, because those headers are not moving.

Other files need the same treatment. The form-road tests also include DomainSelectDlg, StandardRegisterDlg, MetaWebPageDlg, AnalyzeTermForm and FormRoadTestUtil, all of which now sit under the new folders. The build lists probably need updating for the moved sources too. The test here is simply that the whole project, tests included, compiles and the existing road tests still pass. No behaviour changes.